The store's table-placement lookups accept only raw float trials and mode values. So callers pass magic numbers like 20 and 0, and the save path converts floats by hand. The lookups should take the typed trials and mode settings directly, so that callers cannot pass nonsense values and the call sites read clearly.

Today listBase, frequencyBase and lastFiveStart take doubles. A trials count other than 20, 30 or 40 goes to throwBadValue, and a mode of 0 means ESP while anything else means PK. Callers that already hold the typed Trials and Mode from the settings header have to turn them back into numbers first. The report passes literals such as lastFiveStart(20, 1), the viewer keeps an int trials per section, and saveRun takes a row of floats. I want overloads taking Trials and Mode. They should map onto the existing double versions through count(trials) and mode == Mode::kEsp ? 0 : 1. That way the stored-number rules and the error report live in one place, and the float versions stay for checks that read numbers straight from the file's tables. I don't want to re-derive the cell bases for the typed path.

The header needs to include the settings header. The call sites in saving, the report and the viewer switch to the typed values. The mode mapping must keep ESP at 0, matching the hits and trials total cells. A test should pin down that each typed combination yields the same cell as its numeric equivalent. That includes PK mapping to the non-zero base, and list bases of 36, 51 and 66.